The single-instance tests each repeat the same start-up and shut-down steps. Every test makes its own private runtime folder, writes English settings, starts the program, and waits for its socket. The terminate tests then each repeat the "terminate, wait, kill if stuck, check a normal exit, check the socket is gone, reload the settings" sequence, with small differences between copies. One copy waits without killing a stuck program. I want each test to state only what is special about it, and all of them to start and end the program the same way.

Today each of programClosesCleanlyOnTerminate, programEndsOnTerminateWhileABoxIsOpen, programEndsOnTerminateDuringTheSettingsNotice and secondStartHandsItsFilesToTheRunningOne does the same setup. It calls privateFolder for "runtime", builds config/scriva/config.cfg under the temporary dir, and writes language=en. It then calls apptest::startScriva, waits up to 10 s for the start, and waits up to 30 s for the SingleInstance::kName socket to appear. The three terminate tests then end the program in slightly different ways. The clean-close test waits 30 s and has no kill fallback, so a hung program stays running until the QProcess is destroyed. The other two wait 10 s, kill on timeout, and report a message. The box test also reloads the settings and checks the language.

I'll split this into two member helpers inside TestAppInstance, sharing a small struct. That struct holds the runtime folder, the user config path, the socket path, and the pidVid value the exit save left. startListening does the setup. It takes an optional byte array, because the settings-notice test needs raw "[NORMAL]\nlanguage=en\n" written with writeBytes instead of writeSettings. endsNormallyOnTerminate does terminate, wait for the limit, and kill plus a 5 s wait if needed. It then checks for a normal exit with code 0 and that the socket is gone, using the caller's failure message.

On top of these, runThenTerminate covers the common shape. It owns the temporary dir and the process, runs a callback while the program is up, terminates, reloads the saved file, checks language is still "en", and records pidVid. The clean-close test passes a callback that only checks the program is running, then asserts the recorded pidVid is empty, as it does now. The box test puts its three SendButton(0x04) calls and the 1.5 s wait into the callback, and captures the struct for the runtime path. I keep the 30 s and 10 s limits as they are. The clean-close test now gains the kill fallback, which is strictly better than leaving the process around.

The settings-notice and second-start tests can't use runThenTerminate. The notice test reads the kept "config.cfg.unreadable-*" file after exit, so it needs the dir to outlive the run. The second-start test must create its page images in the same dir before starting, and runs a second process. Both call startListening directly, and the notice test also calls endsNormallyOnTerminate. Keeping the UTF-8 bytes in one local also lets the comparison with the kept file reuse them instead of repeating the literal.

The main trap is that QVERIFY and QCOMPARE inside a helper or a lambda only return from that function, not from the test. After each helper call in runThenTerminate and in the notice and second-start tests, and after the callback inside runThenTerminate, I check QTest::currentTestFailed() and return. Otherwise a missing socket would lead straight into terminate and misleading follow-on failures. In runThenTerminate the temporary dir is gone once the helper returns. Only the copied strings in the struct survive, and savedPidVid is read before that. That's why the pidVid check happens through the struct rather than by reloading the file in the test.

No behaviour of the program changes, so the tests themselves are what must still hold. The terminate request ends the program through its normal exit within the limit, even with a box or the settings notice open. The socket is removed. The exit save keeps language=en and leaves pidVid empty when nothing changed. The unreadable file is kept aside byte for byte. Running each test before and after should give the same results.